When the program starts and finds its saved state damaged, the problem is not recorded anywhere the user can find later. This covers a queue record that had to be restored from its backup, a queue record lost together with its backup, and a server record that cannot be read. The run's log should state each of these. Restorations should be logged as warnings and losses as errors, with the affected NZB or record named and the folder where the damaged files are kept. Without this, a queue item or server can disappear with no trace in the log.

The start-up test class already checks that saved servers and NZBs come back, and the loaders probably already know what they found. The other test files show the queue keeping lists of restored and unrestored NZB names, moving both copies of a lost record aside with a .damaged suffix, and the servers configuration naming unreadable record files while leaving them in place. What is missing is that start-up writes none of this to the log of the run. I plan to have start-up go through those lists after loading and write one line per item. A restored record gets a WARN line. A lost record and an unreadable server record get ERROR lines, and each line names the folder. The window's message box will cover the same losses, but not the restorations. The log is what stays around afterwards.

For the test, I save two servers and two NZBs. I overwrite one NZB record with garbage so it is restored from its backup. I corrupt the middle of the other NZB record and write the same bytes into its backup, so both copies fail. I also garble Server_2. After start-up the test should find one NZB and one server loaded. It then reads the current log file through currentLogFile in the logs folder.

The test needs to pin down the exact sentences: the NZB name, the phrase about the .damaged suffix, and the folder paths for both the NZB folder and the servers folder. It should also check that WARN and ERROR both appear. Checking the levels per line would be stricter. Checking that each level is present somewhere is simpler and probably enough.